Appending to the registered-items file (and the roster) can run into an interrupted earlier save and write on top of it. The append should first settle any unfinished save of that file. It should also go through the data folder's file system, so faults can be simulated in tests the same way as for full rewrites.

RegisteredItems::append calls appendTextLine with only a path and the line, so the write goes through the platform file system and a global fault hook. It also ignores a FileTransaction replacement of the same file that an interrupted save may have left half-done. filePath builds the name from DataFolder::kRegisteredItems. The fix is for DataFolder to carry a FileSystem. appendTextLine and writeTextFile then take that FileSystem, and before appending, appendTextLine asks FileTransaction to finish any save replacing that file name and stops if that fails. So here I pass m_folder.fileSystem() and switch to a class-local kFileName, as the roster and lock classes do.

Keeping the platform file system as the default argument leaves other callers working. A test should inject a failing FileSystem through the folder and check that a failed append is cut back. A second test should leave an unfinished replacement of the file and check that it is finished before the new line lands.